In the rows-per-statement test of the bulk rewrite suite, two checks sit as single-line `if` bodies with no braces, unlike the braced style used elsewhere. They should be braced to match the project's conventions and make future edits to those conditions less error-prone. The behaviour must not change.

Inside the loop over cases, `RowsPerStatementFitTheBudgetForEveryRowWidth` makes two conditional checks. When `n > 1`, it expects the UTF-16 length of `builder->text(n)` to be at most `limit.value_or(UINT64_MAX)`. When `n` is below `std::min(c.batch, c.rows)`, it expects `builder->text(n + 1)` to exceed `*limit`. Both are written as `if (...) EXPECT_...;` on one line. gtest's `EXPECT_` macros expand to more than a plain statement, and an unbraced `if` around them is fragile if an `else` or a second statement is added later. It is also probably against the style other tests follow.

I am wrapping each body in braces and leaving the conditions and expressions exactly as they are. That includes the `*limit` dereference in the second check, since changing it would alter what the test pins down. Nothing else in the file needs to move. The test's meaning stays the same: the chosen row count fits the budget, and one more row would not.